When a block has only a few bytes of coded input left, the stretch expander still sizes each stretch and picks how many stretches to use without regard to the bytes actually available. It can then set up more stretches than there is input to fill, some of them left empty. Stretch length and count should both fit the input, whatever the tuning or thread count asks for.

ExpandWith takes a stretch length in bytes from the tuning and the mean code length, clamped between 1 and tuning.stretch, but never compared with round.available. The count comes straight from tuning.stretches, or twice the worker count, so a short input can still get several stretches, most of them probably starting past the end. I cap stretch_bytes at round.available, keeping it at least 1 when nothing is available. Then I clamp count to between 1 and the ceiling of available over stretch_bytes. I leave the tuning alone, because tests and callers set large stretch counts on purpose, and clamping here covers every path. output_room is worked out from the capped stretch_bytes, so it shrinks with it.

Edge cases are available of zero, which gives one stretch of one byte, and available below tuning.stretch. The worker choice still compares available against stretch_bytes. Tests should try tiny and truncated blocks with large stretch counts and check that the output still matches the literal decoder.